When the program listens on several local addresses and a tracker can be reached from only some of them, the announces from the other addresses fail with connection errors. Each of those failures writes a tracker error line in the main log, although the tracker itself is working and answering. A hybrid torrent whose tracker knows only the v1 hash also gets a line for every refused v2 announce, even though the torrent is being served. These lines are false alarms. Only failures that say the tracker itself failed should be logged, and the tracker's own refusals should still get one line per round of announces.

Today, each tracker error alert that reaches the main window's alert handling is passed to CTrackerErrorLines::Report. That already keeps it to one line per round of announces and per kind of failure, but it never asks whether the tracker answered some other announce. So with three listen addresses where two are cut off, the two cut connections count as tracker failures even though the tracker gave 127.0.0.1 its peers. With a hybrid torrent on a tracker that knows only the v1 hash, the refused v2 announce likewise writes a line even though v1 gets peers.

The fix is to judge each failure against the engine's own record of that tracker's other announces, meaning the other local endpoints and the other protocol version on the same endpoint. If any of them had peers, the tracker works and the failure is not its fault. A network failure is also cleared when another announce got a real answer from the tracker, such as a tracker_failure refusal or an HTTP status, because that proves the tracker can be reached. A refusal, however, is the tracker's own word. It is only cleared by peers elsewhere, not by other refusals. That is why the existing refusal test still expects one line per round. Endpoints that are disabled are skipped, since an address no longer announced from says nothing about now, and other trackers' entries do not count.

Sometimes another announce is still updating. Then the answer is neither yes nor no, and the failure has to wait. I'm keeping waiting failures in a bounded store, with a cap and a limit of a few seconds on the wait. An endpoint whose packets go astray waits for the engine's time-out, which is half a minute or more, and that must not hold a line back indefinitely. Waiting failures get re-judged on the timer, and not while saved torrents are loading. Calling trackers() copies every entry, so I cache it per torrent handle for one pop of alerts and clear the cache after each pop and when the run ends. A single look after the pop already reflects everything the popped alerts reported.

I'm making the judgement a static helper, Others, that returns Answered, Waiting or Silent, plus IsAnswer for sorting error codes. That keeps it testable without a session. The table test should cover: another address with peers, refused, or with an HTTP status; the other version from the same address having peers; combinations with an announce still under way; others cut off or skipped; no other announce at all; another tracker; and a disabled endpoint. Each case is checked for both a cut failure and a refused failure.

The session tests need rounds that the test controls. I'll pull the setup into AddForRounds, with a large tracker_backoff so the engine re-announces only on force_reannounce. Round then pumps messages until the engine's own account shows the round has finished, and then keeps processing alerts until WaitingTrackerFailures reaches zero. Without that second step, the line count could be read before deferred failures are judged. RefusedTorrent also gains a list of addresses to cut off, forwarded to a picky tracker that can also answer normally when the reason is empty.

The new parameterized test should assert no lines when the tracker answers 127.0.0.1 with peers. When it refuses instead, it should assert exactly one line per round, and the reason should appear once per round. The hybrid test builds a v1+v2 torrent with create_torrent, allows only its v1 hash on the fixture tracker, and expects zero lines over two rounds.